The command-line tool's plain-text output writes file names and messages exactly as they come in. A file name or an error message that holds a newline, a carriage return, an escape sequence or malformed UTF-8 can make a line of output that looks like it came from the tool, or it can change the state of the user's terminal. The format command and every other command that prints a path or a message in plain text should render those values so that no input can break the output's line structure or send control sequences to the terminal.

In the format command, each report goes straight to the stream: the path, and also the fault message in printFault, the load error text, the save error text, "already formatted", "formatted", "too large" and the "only JSON and NDJSON" line. If a path has a line feed in it, one report becomes two. If a path has an ESC byte, the terminal reads it as a control sequence. The JSON outputs already go through jsonString, so the gap is only in the plain-text paths. I want one shared helper in the Cli namespace, declared beside jsonString. It escapes a backslash, uses the JSON short forms for newline, return, tab, backspace and form feed, turns other C0, DEL and C1 controls into \u00XX, and writes a byte that is not part of well-formed UTF-8 as \xXX in lowercase hex. The backslash has to be escaped too, or an escaped form could not be told apart from a name that really contains that text.

I'm not going to sanitise at the stream level or inside messageText. Those strings are also fed to JsonObject, which does its own escaping, so escaping them twice would spoil the JSON output. What I wrap is each value as it is printed: the path and the message text. The fixed wording around them and the numbers stay as they are, and so does kind.label(), which comes from the program. Because the load error and the save error can contain the path or text from the operating system, I wrap them as well.

The same pattern turns up in check, path, tree, highlight, csv, info and resave, so I apply it everywhere it occurs, including check's own copy of printFault. Tests should cover: a path containing a newline printing as one line with a literal \n; ESC printing as \u001b; a lone 0xff byte printing as \xff; a backslash doubling; valid non-ASCII UTF-8 passing through unchanged; and JSON output staying the same as before.